The platform layer's file calls only say "yes" or "no". Replacing a file gives a bare boolean. Asking for a file's identity does too. The guarded replacement that writes only while a file is still the one last seen returns a three-way outcome. That outcome cannot tell a refused content check from a file over the size limit or an I/O failure, and it carries no message.

Callers such as document saving have to rebuild the reason themselves. Failures cannot be logged usefully. I want every file operation to report a uniform status with a specific code and a readable explanation. The tests for file identity and guarded replacement should pin down those codes.

Today the tests take a file's identity through `GetFileIdentity`, which fills an `AXOFileIdentity` and returns a bool. They replace files through `ReplaceFileAtomically`, also a bool. `ReplaceFileIfUnchanged` takes a plain byte limit and answers with `AXOFileUpdate`: `kReplaced`, `kNotWritten` or `kNotRead`. `kNotWritten` covers several things at once: the check refused the content, the file had been written in place, or the file was over the limit and never read. The document writer shows the cost. It captures a `changed` flag inside its content lambda just to tell `CAT_E_CHANGED_ON_DISK` from `E_FAIL`.

The platform is moving to `AXOStatus` everywhere. `ReplaceFile` takes an `AXOReplace` mode. `ReplaceFileIfUnchanged` takes an options struct and returns a status whose code is `kOk`, `kChanged`, `kNotFound` or `kTooLarge`, and `ToString` gives the reason. I could widen the old enum instead. But then this one call would speak a different language from `GetEnv`, `UserDataFolder` and the replace paths that other code now checks with `.ok()`, and an enum still carries no message. One status type also lets the caller hand failures to a single reporting function.

This file's tests have to follow. `GetFileIdentity` goes away. The identity now comes back with a reading, so `IdentityOf` reads the file through `ReadFile` with a small limit, expects an ok status, and returns `contents.identity`. It prints the status text on failure. A local `Replace` helper wraps `ReplaceFile` with `kAlways` and reports `.ok()`. The inline replacements in the case table use it too. The test that `GetFileIdentity` refuses a missing file or a folder and leaves the identity untouched loses its subject. I drop it here. Whether reading a missing path or a folder yields `kNotFound` or `kNotRegularFile` still needs a look in the reading tests. The replace-target tests elsewhere already expect those codes from `ReplaceFile`.

The table of guarded replacements keeps the same cases but asserts codes:
- When the file is the one seen, the check is never called and the result is `kOk`.
- When the identity is unknown, the file is read once: accepted gives `kOk`, refused gives `kChanged` and leaves "old".
- A file replaced behind our back is read once: accepted gives `kOk`, refused gives `kChanged` and leaves "odd".
- A file appended in place gives `kChanged` and leaves "old+".
- A removed file gives `kNotFound`, with no call to the check and nothing written, so the writer can fall through to a fresh write.

On any failure the `written` identity must stay at its sentinel size of 99. On success it must match a fresh reading of the file.

The size-limit test changes meaning in a useful way. A five-byte file against a limit of 4 must now give `kTooLarge`, not a `kNotWritten` that looked like a refusal. The check is still never called and the bytes stay "12345". The chained-replacement test only needs `status.ok()`. Feeding each `written` identity back as `seen` must spare the content check every time. The options pass 1024 as the byte limit. The second value, 1000, is probably a wait for the lock. I pass it the same everywhere so no test depends on it.

Each `EXPECT` on a status streams `status.ToString()`, so a failing backend explains itself. I will also update the file's header comment: identities are now what a reading gives, not a separate query.